Checking a published release copies the bytes twice. The release store hands back a byte vector, and the check then copies it into a memory stream before the updater's release check can read it. Each backend also repeats its own read-and-limit code. The store should return the fetched file in a form the updater's check can take as it is, with no extra copy of a program-sized download.

Today the FTP store's Fetch retrieves into a local TMemoryStream and then copies Memory() into a new std::vector. CheckPublishedRelease then writes that vector into another TMemoryStream for the arrival's Download. So a download of up to the program's size is copied twice. When the server has no SIZE, SizeOf also fetches the whole file only to learn its length. I'll change the interface so Fetch returns a std::unique_ptr<TMemoryStream>, with null meaning no such file. In the FTP backend I allocate the stream up front and retrieve into it. I return nullptr on a 550 reply error or a 450 last reply, and rewind with SetPosition(0) before returning, because Retrieve leaves the position at the end. The SizeOf fallback can then use Size() directly.

Keeping std::optional<vector> and converting at the call site would not remove the copy. A stream matches what TArrival::Download already points at. Other code has to follow. The folder backend can use a shared whole-file reader. FetchSignature and the key file reader build text from Memory() and Size(). Publish's comparison needs std::equal plus a size check, so <algorithm> moves there. Tests should pin null on 550 and 450, the position being zero, and byte-exact contents.